Some packed MPEG-4 videos (two pictures in one packet, then an empty placeholder) still come out wrong. When the stream's layer header is kept in the stream's header rather than in the packets, the reader never learns how the pictures' time fields are laid out, so it misjudges which placeholders are empty and what the decoder is handed. Such files should decode in order, like those carrying the header in-band.

NotePacked looks for picture start codes in each packet to spot a packed packet, and NoteTimeIncrementBits learns timeIncrementBits_ from the layer header so the coded check can skip the time fields and read the coded bit. Today NoteTimeIncrementBits only scans the packet, and the whole of it. In many containers the layer header lives in codec_->extradata and never appears in a packet, so timeIncrementBits_ keeps whatever it had and the coded check reads the wrong bit. Scanning past the first picture also lets stray bytes in picture data be taken for a header. I will scan the extradata when it is present, then only the bytes of the packet before the first picture, since the header always precedes the first picture. An in-band header, if there is one, is scanned after the extradata and so wins.

The whole-seconds loop in the coded check calls bit() before testing position against available, so for truncated data it reads one bit too many. I will test the bound first. A test should use a packed file whose header is only in extradata and check that frames decode in order with empty placeholders handled; a second case should cut the data short inside the seconds field.